Today a virtual reader's control file can make the simulated card absent, lenient, chaining or pulled out, but it cannot make the card give a chosen wrong answer. Testers need to force particular replies: error status words, odd 61xx values, failures on one command. The wanted control line is `force-answer = PREFIX ANSWER`. Both parts are in hex, the line may repeat, and the first matching line wins. Changing these lines should insert a fresh card.

The settings parser maps each key to a setter in `setters()`. Setters like "chaining" and "protocol" go through `choice`, and all of them write into `ReaderSettings`. No key lets the control file inject an answer. The card options seem to already carry a list of `simcard::ForcedAnswer` with `commandPrefix` and `answer`, so what is missing is a way to fill that list from the file. I'll add a "force-answer" setter that appends to `forcedAnswers`. It does not overwrite, because the line may repeat and order decides which line wins.

Parsing splits the value at the first space. The text after it is trimmed, so "00B0  6a82" with two spaces is still accepted. Each half has to be non-empty, even-length hex. I read byte pairs with `std::from_chars` base 16, which accepts upper or lower case. I also check that each pair is consumed fully, so "6g82" is refused. A missing answer, an odd length like "0b0", or a bad digit throws `std::invalid_argument`, which probably makes the line invalid the same way other bad values do.

Elsewhere, `sameCardProfile` has to compare the forced answers, so a change makes a fresh card. `newCard` has to pass them on, and the header comment needs an update. Tests should check that the first matching line wins, that commands with no match get the card's own answer, and which lines are accepted and which are refused.